When a local song file can't be opened, the host just gets QMID_ERR_OPEN, the same code it gets for a missing file. So a permission problem or any other system failure looks exactly like "file not found." When the open fails for any reason other than the file being absent, qmid should print the system's reason on stderr, so users can tell what went wrong.

Today `loadFile` builds a `SongLoader` from the path. It only reports to stderr when `refusal` says the file is not regular, and a comment already says the host sees only QMID_ERR_OPEN. When `openRegularFile` fails at `fopen` or `::open`, it returns an empty `OpenedFile` and the errno is lost. By the time the loader runs, nothing records why the open failed. So the first step is to capture errno in `OpenedFile` as `systemError` on both the Windows and POSIX paths. Then the loader carries it as `openError`, set in its constructor from the opened file.

In `loadFile` I check `openError` before the refusal checks. If it is nonzero and not ENOENT, I print "qmid: path: " followed by strerror and return QMID_ERR_OPEN. I skip ENOENT because the return code already means "missing," so extra output would be noise. A null path leaves `systemError` at zero and stays silent. A test should probably capture stderr for an unreadable file and expect the strerror text, and check that a nonexistent path prints nothing.